Right-clicking the slice canvas, or opening the edit widget's context menus, gets slow on stacks with many models. Every model name is listed and added to the Manual, Automatic, Select and Convert submenus up front, even when the user never opens them. Qt menus also get slow to fill and lay out as entries pile up, and a tall menu can run off the screen. A right-click should cost nothing per model. A submenu should list its models only when it is opened, and only with current names and enabled states. Very long lists should stay usable.

Today a menu of this class only knows how to add literal entries and announce the triggered text. The canvas's showContextMenu builds the stack and slice model lists at the start of every right-click. It fills Manual, Automatic and Select in a loop. For Convert it looks up every model in the stack to decide whether its geometry matches. The mediator refills its menus through a local refill helper and a refillConvertMenu. So the work grows with the number of models, whether or not any submenu is opened. Qt's own cost makes this worse: filling or clearing a menu grows with the square of its entries, and laying it out on show grows with their number.

I want the menu itself to take a lister, a function returning text/enabled pairs, and to call it on aboutToShow. Callers then hand over a lambda instead of looping. I choose this over caching the lists in the callers, because model lists change and enabled states must be fresh at each showing. To avoid rebuilding needlessly, I keep the last listed entries. If only enabled states changed, I update them in place. I rebuild only when the texts differ. To bound Qt's cost, no single menu holds more than kPageEntries (500). Longer lists become submenus of consecutive entries, titled with the first and last entry joined by an en dash. Each is filled when first shown. Past 500 of those, they nest again. Entries in those submenus must still be announced by the top menu, so the triggered signal sees the full text. A lister that throws should leave the former entries intact and send the error to the Error box after the handler returns, not from inside the show event.

Edge cases include an empty list and a single-entry page, whose title is just that entry. Another is the menu popping up with no size: Qt would keep its window off screen for good, so I show a one-pixel frame instead. Tall menus need to scroll, which I expect a VDXScrollableMenuStyle to handle. Names with "&" must stay literal. Callers change too. The canvas's Convert menu passes detail::conversionTargets and guards against the slice going empty. The mediator wires its four menus once in createMenus and drops refill and refillConvertMenu.

Tests should pin down several things. The lister is not called at construction. It is called on each show. Changed lists and enabled states show up. "R&D" is shown as "R&&D" but announced as "R&D". With large counts, no menu exceeds a page, titles name the first and last entries, every entry appears once and in order with its state, and a deep entry is announced with its whole text.